The context-menu tests for the edit window and the DX edit control each carry the same hand-written popup-tracker lambda. It records the captions and enabled states shown and picks an item by caption. This duplication should go, so both tests share one helper and stay in sync when menu-tracking behaviour changes.

Right now each ContextMenuStatesAndCommands test calls SetPopupTracker with an identical lambda. The lambda clears `shown` and walks Menu->Items(). It records each item's Caption() and Enabled() and returns the item whose caption equals `choose`, or nullptr if none matches. The tests then set `choose` and send WM_CONTEXTMENU. I want one shared header-level helper that takes `shown` and `choose` by reference and installs the same tracker. Both test files then include it and call it in one line.

The helper has to capture by reference, not copy. The tests reassign `choose` after installing the tracker, and they read `shown` after each popup. The clear-on-each-call behaviour and the nullptr-when-unmatched result must stay as they are, because the assertions on `shown.size()` and the "no choice" cases depend on them. Any other tests with the same lambda probably warrant a look too. The existing assertions serve as the check that nothing changed.